The "保存" message-box title is written out as a separate literal in several places: the diagnosis window's ask-to-save prompt, the design window's save and survey prompts, and the startup notice about an interrupted save. Every save prompt should take its title from one shared source, so they cannot drift apart.

In this diagnosis header, kAskSaveTitle is its own literal "保存". The design header's kDesignSaveTitle repeats it, as do RodDesignEngine::save_jx, DesignWindowCore::offer_survey_save and main's interrupted-save message. The efficiency store has a file-local kSaveTitle constant. Since kDeleteQuestion already aliases a shared kDeleteRecordQuestion, I keep the local names and alias them to a common kSaveTitle in core/common/messages.h. That way the window code that reads kAskSaveTitle stays as it is. I am not deleting the local names.

The efficiency store's private kSaveTitle has to go, or it would shadow or clash with the shared one. I include messages.h here and re-sort the includes alphabetically. Both constants are constexpr const char*, so the alias stays a constant expression. A test should check that kAskSaveTitle and kDesignSaveTitle compare equal, as text, to kSaveTitle, and that the ask-to-save box still shows the title "保存".